The headless receipt export first loads the whole year's archive into an in-memory grid and only then writes the spreadsheet. For large archives this holds every row in memory at once. It should write each row as it reads it. The output must stay byte-for-byte what the screen export produces, and the old file must stay untouched on any failure.

Right now the command-line export calls FillReceiptExportGrid on the archive and then WriteReceiptExport with that grid, so the entire archive is held as text cells before anything reaches disk. I want a header-level entry point that takes the archive path and the target file and produces the same bytes without ever building the grid. Since the spreadsheet layer is also getting a row-streaming writer that goes through ReplaceFile, I can layer this on that writer rather than chunking the grid, which would still mean holding rows in memory. Reading and writing can fail independently, and the caller prints different messages for each. So I return two statuses: one for the archive and one for the file. The file status only counts when the archive read succeeded.

The caller then checks the archive status first and the file status second. Tests should compare the streamed output against ReceiptExportBytes of the grid. They should cover raw Windows-1252 bytes including undefined ones, padded and NUL-containing fields, a bad length byte, enough rows to span write blocks, an empty archive (the header comment says the archive is created empty when missing, and the file should still get the grid's initial empty rows), and a trailing partial record. Fault-injected open, read, write and flush failures must each leave the old file intact.